Formatting a start tag gets noticeably slow when the tag carries many comments or many attributes, such as generated markup with long runs of attributes and interleaved comments. Both dropping duplicate comments and finding each comment's neighbouring attributes currently take time that grows quadratically with tag size. I want start-tag formatting to scale roughly linearly apart from sorting, with exactly the same output: the same comments kept, the same order, and the same placement relative to the attributes. Duplicate comment entries, meaning those with the same token start and end, must still be dropped.

Right now `plan_start_tag` walks `tag.comments` and, for each one, runs `std::any_of` over the comments already collected to see whether one with the same token start and end is present. It skips duplicates and pushes a `TagPiece` for each new comment. That check is quadratic in the number of comments. Later, to place each comment, it loops over every attribute in `tag.attrs`. It keeps the last attribute ending at or before the comment's start as `previous` and the first attribute starting at or after the comment's end as `next`. That is comments times attributes.

For deduplication I'll collect all comment pointers and stable-sort them by start index, breaking ties by end index, so identical spans sit next to each other. Then `std::unique` with a same-start-and-end predicate removes the duplicates. Stable sort plus unique keeps the first occurrence of each span, the same one the `any_of` version kept. After that I build the comment `TagPiece`s from the deduplicated list. The pieces vector is stable-sorted by span start afterwards anyway, so building them in a different order doesn't change the result. I prefer this to a hash set keyed on the span pair: it reuses the sort the function already does and needs no extra structure.

For placement, the attributes are in position order, since `check_start_tag_items` verifies that earlier, and the comments are now sorted. So one forward index is enough. I advance `next_attr` past every attribute whose start is before the comment's end. The attribute at `next_attr` becomes `next`, and the one just before it becomes `previous`, but only if it ends at or before the comment's start. This matches the old scan as long as comments don't overlap attributes or each other. The old loop could fall back to an earlier attribute as `previous` when the adjacent one overlapped; the new one gives null. Because the index only moves forward, it also relies on comment end indices rising along with their starts. I probably get both guarantees from the span and item checks, but I still need to confirm that `check_start_tag_items` really rejects overlaps before I rely on it.

Tests should pin down several cases. Duplicate comment entries appear once in the output. Comments before the first attribute, between attributes, and after the last are placed against the correct `previous` and `next`. A tag with comments and no attributes takes the dangling path. A large tag with many comments and attributes formats the same way it does today.